When the database lock folder cannot be created, the error shows only the raw system message, for example "Permission denied". Users cannot tell what to fix. The message should say the actual cause in their words, such as a missing write permission or a read-only disk in the parent folder, and it should match how the other write failures are reported.

Today prepareEmbeddedEngine calls ::mkdir on the lock folder. If that fails with anything other than EEXIST, it throws a DbError built from QString::fromLocal8Bit(std::strerror(errno)). That text is terse and comes in the system locale, while the rest of the message is Portuguese. The other write paths (renomeia, the report printer, the term template, the port output) are being moved to the shared gravacao helpers, among them gravacao::causa, which takes the errno and a path. I'll use it here too, so the wording is the same everywhere, instead of keeping a local strerror.

The folder the user has to act on is the parent, so I pass QFileInfo(folder).absolutePath(), which needs the QFileInfo include. I'll also include gravacaosegura.h.

The EEXIST check stays as it is. The ownership and type check after lstat keeps its own message.

A test should make the parent read-only, or point it at a file. It should then check that the message names the parent folder and the cause, and not the bare strerror text.